Round-to-nearest-even is written out several separate ways across the picker code: an inline magic-constant helper, a float shifter, and calls to nearbyint. The pixel renderers and their reference tests have to agree bit for bit, so there should be a single shared rounding rule that everyone uses.

Today this test's ReferencePixel rounds with NearestEven, an inline helper declared beside HueColumnAt. That helper adds 1.5 * 2^52 and subtracts it again. HueField and Markers round with std::nearbyint, and the hue strip has its own float shifter in Nearest. All of these are meant to round half to even, but they are separate code paths. A reference test that quietly rounds the way the renderer does could still hide a drift in one of the other copies. The color number rules header already declares RoundHalfEven, so I am making it a template that covers both float and double, and removing NearestEven.

This test's includes also move to the merged SatBright header and pick up NumberRules. The magic-constant trick only works below 2^51, or 2^22 for float. The shared version should pass larger values, infinities and NaN through unchanged. Tests should pin down ties such as 0.5 and 2.5, both float and double, and NaN.